Three problems with the engine and transaction types need fixing.

First, the garbage collector cannot see the queued outbox messages. A message that refers back to its engine, transaction or collector therefore forms a cycle that is never freed.

Second, Python code can run during a commit, for example a signal value's `__str__` or the schema validator. If that code tries to commit on the same engine, it should fail with the normal re-entry error rather than hang or misbehave.

Third, the locks that can stay held while Python code runs need one fixed acquisition order, so that a bad order is refused instead of deadlocking.

Today `Engine` keeps its worker, schema and audit slots, its commit lock and its strict flag behind `unique_ptr`s. The outbox is a `shared_ptr<MessageList>`. `Tx` holds its own outbox the same way, and `Collector` is a plain struct wrapping that `shared_ptr`. The indirection is there only because `create` takes a moved-in payload, which forces the payload to be movable. The `shared_ptr` lists own Python objects (the messages) that `engine_traverse` and `tx_traverse` never visit. The collector type is not GC-tracked at all. So a message that refers to the engine, or a transaction whose outbox holds something pointing back at it, leaks.

I want `create<T>(type, args...)` to construct the payload in place. Then the locks and the atomic can be direct members with stable addresses. Stable addresses also let me rank the locks against each other. Each `HeldLock`/`HeldSlot` gets a pointer to the lock ranked after it: worker, then commit, then schema. The rank rules themselves live in `HeldLock` and probably still need checking there, in particular that a thread holding one lock is refused when it waits for one ranked before it.

Member order matters here, because `commit` takes `&schema.lock()` and `worker` takes `&commit`. So `schema` has to be declared first. The audit slot gets no rank, since it is never held while Python code runs. `Engine` and `Tx` gain real constructors. The other payload types switch to the explicit `create<T>` form.

For the outbox I replace the `shared_ptr` with a `MessageListRef` that exposes its backing Python object. `engine_traverse` and `tx_traverse` then visit `outbox.object()`. `Collector` becomes the shared front type over that list, with `Py_TPFLAGS_HAVE_GC` and a traverse slot. `engine_clear` still only steals the three slots. Whether the outbox needs clearing there too is worth a look, though visiting the list object may be enough if that object clears itself.

The re-entry hole is in `tx_exit`. It takes the commit lock and calls `update_state`, which can format signals, then `validate_schema`. `validate_schema` took a `SharedBorrow` only once a schema existed, so the signal formatting ran with no borrow held. A commit from a `__str__` would get past `refuse_reentry` and then wait on the commit lock its own thread already holds. I hoist one `SharedBorrow` around building and validating the successor, and `validate_schema` stops taking its own. That gives one scope covering every point where Python runs, instead of one borrow that covered only the validator. The in-place path needs no borrow, because `commit_in_place` refuses whenever a schema or signals exist.

I also sharpen the `advance_in_place` comment to list what makes mutating the sole State object invisible: refcount 1, no weak references, and no borrowed `StateValue` kept across a commit. I change `key_version` to return `std::optional`. I drop `noexcept` from `release_writes`, since releasing writes drops references and can run finalisers.

Tests should pin three things. A signal value whose `__str__` commits on the same engine must raise rather than hang, and so must a validator that commits. A cycle through an outbox message, both queued on the engine and held in a transaction or its collector, must be collected by `gc.collect()`. Repeatedly handing single messages into a growing backlog must stay amortised constant, which the `GuardedList` move-count test covers. The existing cycle tests that keep State objects free of weak references should stay green.